The tooth note window (TfrmDente) and the all-teeth window (TfrmDentale) appear over whichever window opened them. When that opener sits off to one side of the screen, they open out of place. Both windows should always open centred on their screen, whatever their parent.

Today neither TfrmDente nor TfrmDentale does anything about where it appears, so Qt's default placement applies. For a dialog with a parent, that places it over the parent, so a parent near a screen corner pulls the dialog there. Both forms already draw on shared chart helpers such as titleBand and noteField, so a small shared helper fits there. It takes the window's frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the window to that top-left. Using the frame rather than the client geometry keeps decorations balanced. Using the available area rather than the full screen geometry avoids the taskbar. If screen() returns null, the helper leaves the window alone.

I call the helper from a showEvent override in each form, and only when the event is not spontaneous. A spontaneous show from the window system, such as restoring after minimise, then does not yank the window back to the centre. Centring once in the constructor would probably be undone by Qt's placement at the first show, which is why it goes in showEvent. Each header needs a protected override declaration. The existing registeredWindows test should give both forms a shown parent at (10,10). It should then show each form and check that its frame centre lies within 2 pixels, by manhattan length, of the centre of the available geometry.